The cloth and humoral attribution tests still read and write the engine's global chart, engine::Chart. The display functions they call, and the other display tests, already work on the chart that belongs to the test's current chart. As long as this file writes positions into the global and evaluates the global, the tests depend on the two staying the same object. They cannot follow when the global goes away or stops being the source the display reads from. These tests should place planets in, and count from, the test's current chart, with every expected count unchanged.

Today PlacePlanets writes the seven classical longitudes into engine::Chart.PlanetLongitudes, starting at index 1. It then calls display::RefreshClassicalPlanetSigns with testing_support::CurrentChartOfTest().chart. So the helper already mixes two sources: longitudes go into the global, and signs are refreshed on the per-test chart. The assertions then pass engine::Chart to EvaluateElementalCloth, EvaluateSeasonCloth and EvaluateHumoralAttribution. That only works if both names point at the same storage. The file is coupled to the global, and I want to drop that coupling.

The cause is plain leftover global access. The evaluators take a chart argument, so nothing forces the global. The tests simply name it. Other test files in the same effort are moving the same way: the coordinate tables, the natal wheel and the chart views tests all switch from engine::Chart (and engine::Birth) to CurrentChartOfTest().chart or .birth. This file should be consistent with them.

I could keep a local reference, like the coordinate-table test does with auto& c, or cache the chart inside the fixture. The more mechanical route spells testing_support::CurrentChartOfTest().chart at each call site. It matches the sign refresh already in PlacePlanets and the DrawContent switch in the chart views tests. It also keeps each line obviously equivalent to what it replaces, which makes review easy. The lines get long, but the file is small. Since PlacePlanets already includes the call to CurrentChartOfTest, I probably need no new include here, though the chart views and natal wheel files gain one for the current-chart header.

The subtle point is ordering inside PlacePlanets. The longitudes must land in the same chart whose signs are refreshed next, or the signs go stale. After the switch, the write and the refresh finally agree by construction rather than by aliasing. HumoralQualitiesAddTwoElementsEach calls PlacePlanets twice, so the second placement must fully overwrite the first in the same object. It does, because all seven slots are rewritten. Boundary cases stay as they are: a longitude of exactly 30 counts as Taurus, and 29.9 stays in Aries. Those tests only change where the value is stored.

Everything else in the file stays put: the grid drawing coordinates, the recorded text positions, and the expected count arrays. The fixture setup is untouched by these changes. Whatever it does to load the person's chart, PlacePlanets then overwrites the seven classical slots in the same chart that is evaluated. Whether anything else in the test harness still relies on engine::Chart being the backing store of the current chart still needs a look. If it is, this change is behaviour-neutral today. If it is not, the change corrects the tests.

No new test is needed. The existing assertions already pin down the behaviour: seven planets in Aries fill the salt/fire cell, and the Leo/Cancer/Virgo spread lands where expected. Cancer gives water by element and fire by season, which gives the humoral counts. The drawn grid cells carry the right texts. I expect them all to keep passing with identical numbers after the switch. That is the check that the per-test chart is the one being filled and read.